The HTTP client takes in reply bodies without any bound. A server that sends a huge body, or one that streams forever with no length, makes the client grow memory without limit and keeps the run going indefinitely. This happens on Linux as well as on Windows. Replies past a fixed size should fail with the WinHTTP-style error 12184 ("response exceeds an internal size limit"), the same on both platforms. A body of exactly the bound should still succeed. The run discards replies anyway, so nothing useful is lost.

Right now the curl write callback, on_body, appends every piece it gets to reply->body and always returns the full length. Nothing ever stops the transfer. An endless chunked or close-delimited stream keeps the loop in curl_easy_perform going while the vector grows. The stall detection only fires when progress stops, so a fast endless stream gets past it. The Windows side already caps its pre-reserve, but that cap is local to that code and is not a real bound on the body. I want one shared constant next to http_error_insufficient_buffer in the http header, used by both sides.

In on_body I append first and then check whether body.size() is greater than http_reply_body_limit. If it is, I set a new overflowed flag on exchange_t and return 0. That short count makes curl abort with a write error. A body of exactly the limit passes, and going one piece past it is harmless. I don't want to map a curl write error to the new code in general, because other write failures should keep their usual mapping. So perform_request checks the flag: stalled still takes priority and gives error_timeout, then overflowed gives http_error_response_drain_overflow, and everything else falls through to map_curl_error. The flag must be reset in perform_once along with stalled, since redirects reuse the exchange.

On the Windows side, the read loop should refuse when available would push received past the limit, and the reserve should use the shared bound. Tests should cover three cases: a Content-Length of exactly the limit succeeds with the full body, one byte more fails with 12184 and its message, and an endless stream with no length also fails. The loopback peer then needs a send that notices the client hanging up and does not raise SIGPIPE.